The host's database and object classes (AcDbDatabase, the text, attribute, field and table classes) carry host-only hooks as ordinary public members: objectAt, hostReserveObjects, hostRenumber, hostSetFileSource, hostSetMakesOwnFields, hostAddField and the like. Any code that includes those headers can call them, including code meant to see only the SDK-style interface. That interface should match what plugins expect, with no host internals in it. The host's own readers, codecs and tests still need the same operations, with loading and renumbering behaving exactly as they do now.

In the DXF loader, every host-internal operation is a direct member call. The constructor calls m_db->hostReserveObjects with the file size divided by 256. Lookups go through m_db->objectAt(id) before casting to AcDbBlockTableRecord. Made-up handles are moved with m_db->hostRenumber. ATTRIB and ATTDEF objects get hostSetMakesOwnFields(false) while they are built. In finish(), texts receive their fields through hostAddField, are switched back with hostSetMakesOwnFields(true), and the source is handed over with m_db->hostSetFileSource. None of these belong to the SDK surface, but they are public members of the SDK-shaped classes, so nothing stops other code from reaching them.

The cause is where the hooks live, not what they do. I want them to leave the public class interface while host code keeps full access. One option is to make each hook private and declare every caller a friend: the DXF loader, the DXF field record builder, the JSON table codec, the test host and the tests. That list is long and will keep growing, and every new reader would mean editing SDK headers. Another option is a host-side subclass or side interface. That doesn't work for AcDbDatabase and for objects created with plain new or make_unique, because the loader works with the concrete SDK types. I'd rather add one HostAccess type with static functions that take the database or object by reference and forward to the now-private members. Each class then names a single friend.

The call sites change mechanically: m_db->objectAt(id) becomes HostAccess::objectAt(*m_db, id), and so on. A few spots need care. objectAt can hand back something that isn't a block record, and the loader relies on AcDbBlockTableRecord::cast returning null in that case, for example in ownerFor and in the dynamic-block loop in finish(). The forwarding function must keep returning exactly what the member did. hostRenumber is called both with a named vector and with a braced list holding a single pair, so its parameter type has to accept that initializer list as before. hostSetFileSource takes the source by std::move, so the wrapper must take it by value or as an rvalue and pass it on, not copy it. The attribute is held in a unique_ptr, so it is passed as *attr.

Calls that really are SDK API stay as they are: handseed, getAcDbObjectId, setOrigin, setXref, setIsDynamicBlock and setDynamicBlockId. Only the host-only hooks move.

The same rewrite is needed everywhere else these hooks are used. The field record builder calls hostWishHandle, hostRestoreState and hostSetFileDisplay. The table codec calls hostSetMakesOwnFields, hostSetWrittenByOwner, hostAddField, hostSetCellText and hostCells. The test host calls passRecord on a field. The symbol-lookup and handle-index tests call objectAt and hostReserveObjects directly. Each of these files needs the HostAccess include. I also need to search the rest of the project for any remaining member-style calls, because once the members are private those calls won't compile.

For testing, behaviour is what matters: the existing DXF loading, renumbering, symbol lookup and field evaluation tests should pass unchanged against the wrapper calls. The things worth pinning down are that a duplicated handle still leaves the first object with it and lists the renumbered one, and that made-up handles still land above the file's handles. I'd also like a check that the public headers no longer expose the host* members, for instance a small translation unit that builds against the SDK headers alone.